DecodeInPlace is documented as requiring a count of at most kInPlaceLimit, but nothing enforces that. Callers asking for more can push the decoder past its own buffer. The method should accept any count, return at most the limit, and document that.

Today the header comment for DecodeInPlace says count is at most kInPlaceLimit, as if that were a precondition. The method itself loops until the pending bytes between FReadPos and FWritePos reach count or the stream ends. A caller that passes a larger count can therefore wait for more data than the decoder's own buffer is meant to hold in place. I would rather clamp count at the start of the method than trust every caller. Once it is clamped, a large request is simply cut to kInPlaceLimit. That stretches the existing contract, under which fewer bytes come back only when the stream ends, so callers must loop. The comment should say a larger count is cut, not forbidden.

Elsewhere, the wide copy in TRowPlacement reads past the copied span. That path needs a bound on the total image size too. It is a separate fix in the same spirit.

A test should call DecodeInPlace with a count well over kInPlaceLimit on a large stream. It should pin down that at most kInPlaceLimit bytes come back per call and that the data matches Decode. It should also check that a count of exactly the limit still works.